The public header tells a host very little about what it gets back and what it must provide. It promises only that tag data is UTF-8 and NUL-terminated. It says nothing about control characters, how long a tag name or value can be, or how many tags one sound can carry, so a hostile station could flood a display. It does not mention that streams fail unless the process's numeric locale is "C". It also does not say whether tag and volume calls can block while a stream or the sound device hangs. These guarantees and requirements should be written into the header and kept by the engine.

The header's opening comment is the contract a host programs against. For tags, it currently says only that the name and data pointers from FMOD_Sound_GetTag stay valid until the next FMOD_Sound_GetNumTags or the sound's release, and that data is UTF-8, NUL-terminated and datalen bytes long. It says nothing about the name's encoding, about control characters, or about size. It is also silent on locale and threading. A host that draws tags on a screen therefore has to defend itself against whatever a station sends. A host that calls setlocale(LC_ALL, "") gets streams that fail without knowing why.

The engine now sanitises tags: valid UTF-8, no C0, DEL or C1 controls, a value of at most 300 characters, a name of at most 64, and at most 64 tags per sound. The header has to state these limits, or hosts will keep their own defensive copies. I count characters, not bytes, because the caps are about what fits on a screen line. datalen still counts bytes, and I keep saying so to avoid confusion. "Whatever the station sends" is deliberate: the caps hold against a hostile source, not only a well-behaved one.

For the locale, libmpv refuses any LC_NUMERIC other than "C". I could have the engine set the locale itself, but locale is process-wide and changing it behind the host's back would surprise it. So the engine never calls setlocale, and the header puts the duty on the host. It must keep LC_NUMERIC at "C", the C library's default, and restore it after setlocale(LC_ALL, ""). I also name the failure the host will see: FMOD_System_CreateStream, and a FMOD_System_PlaySound that must reopen the stream, return FMOD_ERR_UNSUPPORTED under any other numeric locale.

The threading promise is that no call waits on libmpv while holding a lock another call needs. This matches the internal rule that the table lock and a sound's mutex are never held across a blocking libmpv call. Calls made without the mutex borrow the handle, and the event thread waits for borrowers before it frees the handle. Because of that, I can state that the tag and volume calls return at once even while a stream or the device hangs. I keep the wording to those calls and do not promise it for every entry point. While editing the header I also lay the two tag enums out one value per line, matching the formatting pass applied across the sources. Their values stay the same.

Tests should pin each statement down. A fuzz check should abort on any returned tag whose name or value is invalid UTF-8 or contains a control character, whose name is empty or longer than 64 characters, or whose value is longer than 300. Tag count per sound should stay at most 64. A test should switch LC_NUMERIC to another locale and expect FMOD_ERR_UNSUPPORTED from CreateStream. Another should make the stream backend hang and check that the tag and volume calls still return promptly.